The main window's toolbar buttons are dispatched by comparing string identifiers such as "loadlist" or "quit". A misspelled identifier, or one that is renamed on one side only, compiles without complaint. At run time the button then does nothing. Nothing forces every button to be handled, so adding a toolbar item without wiring up its action goes unnoticed. The wanted outcome is that each toolbar command is a distinct, checked kind of value. A missing or mistyped command should show up when building, not as a dead button. Every existing button should keep doing exactly what it does now.

Right now runToolbarItem takes a QString and walks an if/else chain of QLatin1String comparisons. The standwithukraine identifier is handled first. It opens the web address through services_.desktop and returns before Savesettings runs. Every other identifier saves settings first and then loads, saves, sorts, clears, shows preferences through hooks_.showPreferences, or closes the window. An unknown string falls through silently after saving settings. The toolbar callback in replaceToolbar passes whatever identifier it receives, so the connection between the toolbar and these strings is purely textual.

I'll introduce a scoped enum, ToolbarCommand. The header only needs a forward declaration next to the other class forward declarations, and runToolbarItem takes it by value. The body becomes a switch with one case per command. I'll keep the early Ukraine branch as it is, because it must not store the options. Its switch case is therefore an explicit no-op with a comment, not a missing case. Writing out every enumerator, with no default, lets the compiler warn when a new command is added but not handled. That is the point of choosing a switch over another chain of ifs. Quit still goes through close(), which stores the options and quits, and the toolbarCommandsRunning_ counter and the guarded wrapper stay unchanged.

NSToolbarMain::Commands::run now has to take a ToolbarCommand. The toolbar side probably still maps its item identifiers to the enum somewhere, and that mapping needs a look so that each button produces the right value. The enum also needs a full definition wherever the switch is compiled. A test should pin down that each command triggers its matching action and that StandWithUkraine opens the address without calling Savesettings. It should also confirm that Quit closes the window, and that Preferences is harmless when no hook is set.